When a text file is longer than the text control can hold, the viewer shows only the first part and gives no sign of it. The user may take the cut text for the whole file. The status bar should say how much is shown out of how much the file has.

The memo class already has a maximum length, and insertions past it are cut. Nothing records how much was dropped, though. Once the text is in, the form cannot tell a whole text from a cut one. I want the memo to count the characters the limit removes, add them up since the text was last empty, and report the total through a CutAway accessor. I prefer this to having the form measure the file again. The memo is the one place that knows what it actually refused. The counter has to go back to zero whenever the text becomes empty, so a short file loaded after a long one reports nothing.

On the form side, showListPosition probably gets the shown and offered lengths from this count. When the text pane is showing and offered is greater than shown, panel 4 should carry a note from the viewing core in place of the list position. The test should use a file just past 16,777,215 characters and check for the exact note with grouped digits. It should also check that a small file shows no such note, and that both results still hold after the file list is filled.